The end-to-end test builds its own coordinate-coloured tile sheet and keeps its own copy of the pixel formula, duplicating what the form tests already do. The form-test harness also holds its sheet helpers privately. The sheet generation and the "does this cell show that tile" check should live in one place that both kinds of test use. Then a change to the sheet's layout or encoding cannot leave one set of tests quietly checking against a stale copy.

Right now the end-to-end fixture defines its own sheetPixel, returning qRgb(x, y, 77). In SetUp it fills a 224 by 144 RGB32 image with that formula before saving it as kelmor.bmp. Its cellShows works out the tile's origin on the sheet as (tile % 28) * 8 and (tile / 28) * 8. It then compares the screenshot against sheetPixel at every fifth pixel in both directions of a 16 by 16 cell. The form-test support already has coordinateSheet and sheetPixel, but they are declared in the form-test header. Its cellShowsTile runs the same loop over every pixel, taking the origin from TileSheet::blockOrigin. That leaves two copies of the formula and two copies of the loop, which differ only in stride.

I'll move both into a shared support header, coordinatesheet.h. It will hold coordinateSheet, sheetPixel and a cellShowsBlock(image, row, column, origin, step) whose step probably defaults to 1. The form tests keep the exhaustive check and the end-to-end test passes 5, so each keeps the exact coverage it has today. The end-to-end test can't use TileSheet::blockOrigin, because it drives a separate program, so it keeps its own 8 by 8 arithmetic, 28 cells to a row, with a short comment. The form-test header then includes the new header in place of its own declarations. I have to check that the default sheet size is still 224 by 144 and that the stride-5 offsets 0, 5, 10 and 15 still land inside the cell. Both suites should pass unchanged, which confirms the refactor kept their behaviour.